When ShowMsgBox fails to create the message box window, the heap-allocated box object is leaked. Sometimes the box is freed through its native window and sometimes it is not. A failed call should release the box exactly once, with no leak and no double free, so that repeated failures do not pile up memory.

Right now ShowMsgBox allocates a MsgBox with new and returns straight away if Create fails, with nothing else cleaning up. The trouble is that failure has two shapes. Either the native window never comes into existence, and then no one deletes the box. Or the window is made but creation is refused later, and then the window teardown probably deletes the box already. A plain delete on failure would double-free in the second case, and doing nothing leaks in the first.

So before calling Create I grab a weak_ptr to the box's WeakFlag through GetWeakFlag. On failure I delete the box only if that flag has not expired, because an expired flag means the window path already destroyed it. This depends on the flag dying when the box is destroyed, and I should confirm that in the base class. Tests should cover both failure shapes and check for exactly one destruction each time.